The message-box answers are passed around as bare integers. Tests queue answers such as 1 and 2, or cast the answer enum to int, and callbacks receive an int. That makes a queued "2" or "7" hard to read and easy to get wrong, because nothing says whether it means Cancel, No or something else. Message-box answers should be a typed value everywhere: in the fake boxes, in play-mode deferred questions, and in every test that queues one.

Today the fake message service's queueAnswer takes an int. The play-mode start test queues a raw 2 for the declined close and 1 for the accepted one. Other suites wrap the enum in int(MsgAnswer::…). In the play-mode messages test, show() is compared against 1, 2 and 7, and ask() hands an int to its callback. The MsgAnswer enum currently lives in the shared document header next to the event data, with the values 1, 2, 6 and 7 that the event's prompts have always used. So the type exists, but the message API drops it. I want show(), ask()'s callback and queueAnswer all to speak MsgAnswer. The enum moves out of the document header, probably to sit with the message service, since answers belong to message boxes and not to the event.

I would rather type the interface than add named int constants, because an int parameter still accepts any stray number. With a real enum, the compiler rejects leftover literals like queueAnswer(2) and leftover int casts. That is exactly why every test call site, including this one, has to change together. Edge cases to watch: the defaults the play-mode queue returns while deferring should now be Ok for an Ok box, Cancel for YesNoCancel and No for YesNo. Answers recorded in a list must compare as MsgAnswer values. The tests should check that the close proceeds only on Ok, and that Cancel leaves the other presentation open and unsaved.